On the sample composition page, a count typed into an amino acid cell is left out of the total aminos figure if the person then clicks a label or the empty space beside the fields. The total only catches up when the focus goes somewhere that accepts it. The typed count should be in the total as soon as the cell is left, whatever is clicked next, so the figure shown is never stale.

The total in qtTotalAminos is recomputed from the qtAminoAcids table once a cell's edit is committed, and the cell's editor commits when it loses focus. A click on another cell moves the focus and so commits. A click on a label such as labelTotal, or on the bare page, takes no focus, so the editor keeps it and the count stays outside the total. I want the page itself to take the focus on a click: giving GuiSampleComposition a Qt::ClickFocus policy makes a click on a label or beside the fields move the focus to the page, the editor commits, and the total counts it. I probably need to set the policy both in initialize() and in clear(), since clear() resets the page and it is safer to restore the policy there too. This seems better than handling each label or catching clicks one widget at a time.

The test fills in ALA=500 and GLY=47, opens the LYS cell, and types 36 while the total still reads 547. It is data-driven over three places to click: labelTotal, the page at (1, 1), and the ALA cell through the table's viewport. After each click the total must read 583. The window has to be active first, or the focus changes cannot happen.